The test for the Wayland idle source carries a whole fake compositor that speaks the idle notification protocol. It makes the test build generate and link server-side code for that protocol, and it drives idle and resume events across threads through an atomic message slot. All of that serves one case. What the test most needs to guard is simpler: with no Wayland session, with nobody listening at the socket, or with a compositor that lacks the idle protocol, the Wayland source declines so the next idle source is tried. The test should check that and nothing more.

Today the test runs a FakeCompositor in its own thread. It offers a wl_seat, and when asked it also offers ext_idle_notifier_v1, with hand-written bind, get-notification and destroy handlers. The data function has four rows. For "idle protocol" the test opens a WaylandIdleSource, expects zero idle time, sets the atomic `say` to Idled, waits for idleMSecs to reach NoticeAfterMSecs, then sets Resumed and waits for zero again. For the other three rows it only checks that open() returns null.

The cost sits almost entirely in that last row. It is the only reason the test includes ext-idle-notify-v1-server.h and so needs the server glue generated. It is also the only reason the loop thread must turn the `say` flag into protocol events, and the only reason m_notification is tracked through a resource destructor. I keep the part that guards the fallback, meaning the source gives way whenever the idle protocol is missing, and I drop the event round-trip. The positive path is then no longer covered by this test. I accept that rather than keep the server-side protocol code in the test build, and whether something else exercises it still needs a look.

The compositor shrinks to a PlainCompositor that offers no globals, not even a seat. For the "plain" row that is still a compositor without the idle protocol, which is all that row needs. Its loop thread only dispatches the event loop with a 10 ms timeout and flushes clients until m_stop is set. I build the display, the socket and the thread all in the initializer list. That makes member order matter: m_loop starts running at once and reads m_display and m_stop. So m_stop has to be declared before m_loop, and m_loop goes last. The socket becomes the const char* that wl_display_add_socket_auto returns, and I pass it straight to qputenv. That removes the QString to QByteArray round-trip. The destructor stops the thread and destroys the display. I no longer call wl_display_destroy_clients, because a source that declines probably disconnects at once, so no client should remain. That assumption is worth checking in WaylandIdleSource::open.

The rows become "none", "hw-nobody" and "plain". For "none" I set WAYLAND_DISPLAY to an empty string, as before. So open() must still treat an empty value as "not a Wayland session", and not only an unset one. "hw-nobody" names a socket nobody listens on, so the connect attempt itself fails. The scope guard unsets the variable afterwards, so other tests are not affected. One edge case: if wl_display_add_socket_auto failed it would return null and the "plain" row would pass a null pointer to qputenv. I treat socket creation as reliable in the test environment rather than guard it.

The test is renamed waylandSourceDeclines, and its comment now says only that the source declines and the next source is tried. Nothing else in this file depends on FakeCompositor. The build rule that generates the protocol's server header for the test can probably go too, but that lives outside this file and still needs to be checked.

What the test pins down is one assertion per row: QVERIFY(!WaylandIdleSource::open()) for no session, for a dead socket, and for a live compositor without ext_idle_notifier_v1. If open() ever returned a source in any of these, idle detection would stop falling back to the other sources, which is exactly the regression this guards.